Today the config patcher can write the varnetis server entry into a JSON-with-comments config, but it cannot take it out again. Uninstalling leaves the entry behind, or forces a rewrite that loses the user's comments and layout. Removing the entry should leave every other byte untouched. When the entry is absent, that should be reported as such, not as an error. Malformed input should fail exactly as it does when patching.

Right now the only operation is patchServerEntry, which parses with jsonc::Parse, finds the container through findMember, and uses setObjectMember to insert or replace the member while preserving surrounding text. I want the reverse, built on the same parsed tree so the original bytes survive. The hard part is deciding which text goes with the removed member. The member's name.before holds the text after the previous comma or brace. The next member's name.before, or the object's closing, holds what follows its value. I'll split each at its first line break outside a block comment. Whatever sits on the previous token's line stays. If the member shares a line, the blank in front of it goes with it. A line comment left before a closing brace still needs a newline. An emptied object must drop its trailing comma.

For the result I'll return an optional inside Result, so "no such entry" is distinct from failure. A missing container, or one that is not an object, also counts as "nothing to remove" rather than an error. The tests are fixture-driven, like the patching ones. Each .in file is paired with an exact .out for the expected output, or a .missing marker when there is no entry. With neither, the error must be identical to what patchServerEntry gives for the same input. That pins the shared parse and top-level failures. The test also requires at least ten fixtures so the edge cases stay covered.